The renderer only looks for the show in the current directory unless --show is given, so an installed renderer run from anywhere else finds nothing. It should fall back to the installed show when the current directory holds neither the data nor the music. The renderer should also report its version.

Today ParseRenderOptions treats --help and -h as its only early exit, and RenderOptions.show defaults to ".". So without --show the renderer always draws from the working directory, even when that directory holds neither data/ nor MUSIC_FILE. The player already makes this choice inside EnterShowFolder: it stays put if either half of a show is present, and otherwise moves to the installed show. I'll pull that check out into DefaultShowFolder so the renderer reaches the same verdict without changing directory. The show option becomes empty by default, and main fills it from DefaultShowFolder(HEARTCUBE_INSTALLED_SHOW) only when --show was not given. An explicit --show still wins.

For --version, the parser returns "version" just as it returns "help", before it checks for a missing value. That way a trailing --version is not treated as a flag with no value. main prints "heartcube-render " HEARTCUBE_VERSION, and the usage text and header comment need to mention the new return value. Tests should pin down a few cases: "." when either data/ or the music file is present, the installed path when neither is present and that directory exists, and "." when it does not exist. They should also check that --version parses cleanly even as the last argument.